The stroke render benchmarks only ever run with the host's default thread setup, so they show nothing about how the stroke scales when the host lends it fewer or more threads. They report a bare time per render, which cannot be compared across machines or across depths. The stroke benchmarks should run at chosen thread counts: all processors for every case, and also 2 and 4 threads for the 8-bit Normal stroke. Each case should also report its time as a multiple of the time needed to simply copy a frame of the same size.

Today StrokeRender sets up the sample layer and the stroke parameters, renders once to check it works, then times each iteration from info.smart_render_ms through SetIterationTime, using manual time. It never touches the host's thread count, and it reports only milliseconds and items processed. The four captures, Normal and Translucent at 8 and 32 bits, take no argument at all. So there is no way to see how the stroke scales with threads, and no machine-independent figure to set beside the Copy benchmark in the same file.

I'll pass the thread count as the benchmark's range(0) and hand it to s.host.SetThreadCount before the warm-up render, so the warm-up already runs at that count. The comment on the captures will say that 0 means all processors. Normal/8 gets 0, 2 and 4. The other three cases get only 0, which keeps the run short. For the ratio I'll use bench_floor::ReportCopyRatio from the shared copy-floor header, the same helper the shadow, distance-field, gradient and convert benchmarks are adopting. The other benchmarks use a Stopwatch, but this one already times itself through manual time. So I'll add up smart_render_ms across the iterations instead. That keeps the ratio on the same render-only time that the benchmark reports, and leaves out the loop's own overhead. The frame's byte size is kWidth times kHeight times hostemu::PixelSize(depth). I'll widen it to size_t before multiplying so the 32-bit case cannot overflow int. If the loop bails out early with SkipWithError, it returns before the report, so no half-filled ratio gets written.

The benchmark itself needs no test. The output must stay the same whatever the thread count, though, and that is checked elsewhere: a new test compares the plug-ins' images byte for byte at several thread counts. Here I only need to confirm that every case still registers and runs, and that the ratio counter appears in the output.